Administrators cannot lock a user's account by hand. Today an account only locks after enough wrong passwords, and that lock can run out on its own. An administrator needs a lock that holds until the account is deliberately unlocked, and the lock should be logged. It must fail rather than pretend when the account policy would not enforce it.

The wrong-password path in AdminMgt already locks through the login-error count. Once the count reaches the user's LogErrLockNum threshold, usrLogErrLimit refuses the login. A recorded lock moment plus lock_minutes lets that lock expire. I can reuse that state instead of adding a separate flag. The lock is the count set to the threshold with the lock-moment row deleted. It then lasts until UmMgt.cleanUsrLogErrNum resets the count. I will put that write in a new policy helper, lockUntilReset, taken inside inUsersTurn so it serialises with concurrent wrong-guess counting.

The lock has to be refused when it would not hold. That covers the policy not being enforced, an account that getUsrAccount cannot find, and a threshold that does not parse or is not above 0. In each case I return false. Write failures go through trapBool. Tests should pin down several things: an earlier stale LogErrLockTime must not end the lock even with lock_minutes set, the SysLog entry appears once, the count equals the threshold, and cleanUsrLogErrNum restores login.